The Help command in the main window does nothing when chosen. It should open the program's help at its first topic. Closing the main window should also close any help windows that are still open and clean up the help file.

That way help actually works, and nothing is left behind after exit.

Right now AHelpExecute checks CommandsBlocked and returns if commands are blocked. Otherwise it reaches only a hook comment that names help context 1, so the command is a no-op. FormClose has the same kind of placeholder for closing the help windows and deleting the extracted help file. A help system now exists under app/help. main builds a HelpSystem with an error reporter that sends errors through the message form, and sets frmMain as its owner window. That lets the form call the free functions HelpContext and QuitHelp instead of holding its own help object.

I call HelpContext(1) after the CommandsBlocked guard, so a blocked UI still ignores the command. I call QuitHelp in FormClose next to the help hook. I still need to check what QuitHelp does when help was never opened, and whether it deletes the extracted file. A test should pin down three things: the Help action opens context 1, it does nothing while commands are blocked, and closing the form shuts help down.